The Help menu offers only About and the firmware update, so there is no way to reach the teacher's guide or the example programs from inside the application. Teachers need to open both straight from Help, whether the program is installed, run from a build tree, or started with --app-dir.

Today the Command namespace holds only PrintCourse and PrintProgram as our own commands, and the main window has no way to hand a file to the desktop. I will add two commands, TeachersGuide and Examples, numbered from their menu strings like the print commands. Both go through one member, openHelpDocument, which takes the name of the guide file or the examples folder, so the two differ only in the name they pass. Having QDesktopServices open the path is better than writing a viewer of our own. The markdown guide and the examples folder then open in whatever program the desktop already uses for them.

Finding the folder is the hard part. The shared folder and the executable's folder sit in different places for an installed copy, a build tree and --app-dir, so the search belongs in helpFolder in base/app_folder, where it can be tested. The edge cases are a missing file and an openUrl call that fails; both should show the HelpCannotOpen warning with the full path. The commands must also be registered in buildActions, placed in the Help menu with a separator, and dispatched in runCommand. A test should pin down which folder helpFolder picks for each layout, including the fallback when no candidate exists.